C callers reach every export through casts of opaque handles, so a handle of one kind, such as a brush, can be passed where another kind, such as a bitmap, is expected. Today the exports only check for null, so a mistyped handle gets used as if it were the right kind, with undefined results. Each export should detect a handle of the wrong kind and reject it with an invalid-argument-style result, just as it rejects a missing pointer. This should cost almost nothing per call, because the check runs on every export.

Each handle kind is a thin struct over HandleRecord<T>, for example GXBitmapRec_, GXBrushRec_ and GXRenderTargetRec_, and they all share the GXOBase root. A C caller passes these around as GX_HANDLE casts. Nothing stops a GXBrushRec_ from reaching an export that takes a GXBitmapRec_. The only argument screening I know of is a null check, AnyNull in the export guard. So a brush record is reinterpreted as a bitmap record and its object is used as the wrong type.

HandleRecord is polymorphic, because it has a virtual destructor that GXBitmapRec_ overrides. That means each record carries a vtable, and RTTI can tell me the real kind. dynamic_cast would work, but it walks the hierarchy and is slower than I want on every call. If I mark every record struct final, the dynamic type of a valid record of kind Record is exactly Record. Then comparing typeid of the object, viewed through a GXOBase pointer, with typeid(Record) gives an exact answer for about two loads and a compare. I add an IsWrongKind template in the Graphics namespace. Its static_assert requires Record to derive from GXOBase and to be final, so nobody can later use it on a base where the typeid comparison would give wrong answers. That needs type_traits and typeinfo. The typeid has to go through a GXOBase pointer, because the static type the caller hands me is already the claimed kind.

A null handle counts as not of the wrong kind. Nullness is a separate question, and callers already test for it, so IsWrongKind returns false for null. The null check should then grow into something that reports both problems, probably AnyUnusable in the export guard. Every export that now calls AnyNull needs to move over to it. That part needs a look across the export files.

Tests should construct a real GXBrushRec_ and reinterpret it as a GXBitmapRec_ pointer through GXOBase. IsWrongKind should report it, and the combined check should flag it in any argument position. A genuine GXBitmapRec_ should pass, and a null GXBitmapRec_ pointer should not count as wrong-kind.